At the top sample rates (176.4 kHz and 192 kHz) nothing checks in what order the panel talks to the unit while it connects. The intended sequence is this. The unit's block is read. A live block goes out with the type words at 0, and every effect selector and on/off switch is off. The six blocks (request 58) are handed to the kernel. Only then does the effect step send a single live block, with no stop before it. I want a test, run at both rates, that pins this sequence so a later change cannot quietly reorder it or add extra block writes.

The test file already has a suite for a top rate followed by a lower one, built on the `PanelStartedAt` fixture and instantiated for 176400 and 192000. That suite only looks at the unit's USB trace after the fact. A trace alone cannot show when the panel handed its six blocks to the kernel relative to the 0x42 transfers, or what the mixer and effects pane looked like at that moment. That ordering is what I need to pin down.

My plan is a new fixture deriving from `PanelStartedAt`. In `beforeLaunch` it installs an observer with `hx::iokit::setConnectCallObserver` and records a snapshot at each send-reverb-buffers call. I decode the struct input as a `QN_Dispatch` and keep only `EQN_SendReverbBuffers`. Each snapshot holds the trace length at that point, whether any selector is active, and a copy of the `256 * kRateCount` bytes of `cReverbBuffers`.

I considered inferring the hand-over from the trace, but request 58 goes to the kernel, not over the USB bus, so it never shows up there. Hooking the connect call is the only way to place it relative to the unit's requests. I filter on the panel's thread id, captured in `beforeLaunch`, so calls from other threads don't add snapshots. I also skip inputs shorter than a `QN_Dispatch` before copying, so I never read past the struct. The observer is cleared in `TearDown`, and again at the top of the test body so nothing is appended while I read the results.

The selector state comes from a helper that returns an optional. It is empty when the controller, its effects pane, or either selector group does not exist yet. Otherwise it reports whether `_dynamicsGroup` or `_reverbGroup` is "activated", or whether any pane in the send and dynamic tabs, or that pane's "onOffSwitch", is active. Tabs that are missing are skipped rather than treated as a failure. At the first hand-over I assert the optional has a value, so "no panes yet" cannot pass as "nothing active".

The test builds its expected block from `unitsOwnBlock()` with the send and insert type words set to 0. It then checks that before the first hand-over there are exactly two 0x42 requests: a read (bmRequestType 0xC0), then a 256-byte vendor write (0x40). The write must match the expected block in every word below `kWordInsertChannel`. Nothing may be active at that point, and each of the `kRateCount` handed-over blocks must match those same words. Between the first and second hand-over there must be no 0x42 at all. After the second hand-over, counting up to the settings read (request 0x54, type 0xC0), there must be exactly one write, and both of its type words must be 0. All loops stay below `unit.size()` so a short trace fails an assertion instead of reading out of range. I require at least two hand-overs before indexing either of them.

I compare only the words below `kWordInsertChannel` because the words from there onward are probably changed later by the selectors and channels. Comparing them would tie the test to details it is not about. The test should fail if an extra stop block or a second live write appears in the effect step, if any block write lands between the two hand-overs, or if a selector is already on when the first hand-over is made.